The code that lays out type uses several names for the same thing. A `FontSpec` value is called "spec" in some places and "font" in others. The font engine's public calls already use "font", so reading across the two layers means translating names in your head. Each font-engine backend also still carries a text-origin helper that nothing seems to call. I'd like one consistent name for font descriptions and the dead helper gone, with no change in what gets measured or drawn.

In the typesetter, a small helper in an anonymous namespace copies `family`, `pixelSize` and `bold` from a `Type` into a `raster::FontSpec` and calls the result `spec`. `width` returns 0 for empty text. Otherwise it adds `fonts_.textWidth` per character plus `type.tracking`, then subtracts one trailing tracking. `mask` pads by 2, sets the baseline from the metrics' ascent, and draws each character with `drawRun` in 0xffffff. None of that logic should move. I only rename the helper and its locals to use "font", which matches the parameter name in `FontEngine::drawText`.

Inside `FontEngine::Impl::select`, the loop variables are already `Font` entries (`f`, `found`), so calling the requested description "font" there would blur the two. I'm calling it `wanted` instead. `textOrigin` is defined the same way in both backends, centring the line vertically and offsetting for centre or right alignment. I'm deleting it from each. Its declaration in the shared header probably has to go too, and I still need to search the project for any remaining caller before removing it. A test or build check should confirm the project compiles without `textOrigin`. It should also pin `width` and `mask` output for a string with nonzero tracking, including that empty text still gives width 0, so the rename is shown to change nothing.